When a rindo-cli command (new, convert, fill, export, lng) cannot write its output, it prints only "cannot write PATH" and gives no reason. If the path was refused before writing, for example because it is a folder or a device, the message should say why, so users can fix the path.

Today each command has its own copy of one fprintf to stderr, "rindo-cli <command>: cannot write <path>", right after SaveToFile, WritePicture or WriteLanguageFile fails. The write layer already knows when a target is refused up front. ReplaceRefusal in base/AtomicFile.h gives that reason for a path, and an empty string when there is nothing to refuse. None of the commands ask for it, so a folder or device target produces the same bare line as any other failure. I want that reason appended after a colon, and nothing appended when it is empty.

I could add the lookup to each of the five call sites, but that would copy the formatting five times. Instead I'll put one helper, ReportCannotWrite, next to the other shared pieces in CommandLine. It takes the command name and the path. The sites that then no longer need cstdio can drop the include. Tests should check two things. A folder target should get the reason after the path. An ordinary failure, where the reason is empty, should print exactly the old line, with no trailing ": ".